The container patch can only be exercised by the hand-built case tests. Those tests keep their own private helper for running a patch in memory, and a writer that silently fails when a write is out of order. I want a shared way to run a container patch over bytes in memory and check it against the byte-wise demultiplexing model. Then randomized and adversarial program and transport streams can be tested in copy mode and in place, with any mismatch reported clearly.

Today the container case tests carry a local Patch helper. It builds the PatchCodes from static atomics, drives ContainerPatchWork through RunPassInOrder, and either applies the gathered InPlaceEdits to a copy of the file or collects output through a VectorWriter. That writer only returns false on an out-of-order write and records nothing about why. A new model-based test needs the same run but parameterised by a MemoryPass, with its own profile and level codes and piece size. I'll move the helper into the memory-pass harness beside RunPassInMemory and ComparePatchRuns, rather than copying it into a second test file. The old tests become a thin wrapper that fills a MemoryPass.

The writer should record a message giving the offset it got and how many bytes it already had, so an out-of-order or repeated write shows up in the comparison. pass.workers is ignored because containers are read in order. CompareContainerRuns reports any writer error first, then checks the end, refused versus end of input. When the model refuses, it stops there. Otherwise it checks the extension count and the first byte that differs. The random test should hit every piece size in both modes.